If the main window is closed while a "Check for Updates" request is still waiting on the network, the late reply can still reach the destroyed window and pop up a message box or misbehave. Closing mid-check should be quiet: no box, nothing touching the gone window.

Today the MainWindow destructor disconnects the running process from the window and deletes the workers, but it leaves the version check's network manager connected to the window. The version check is a child, so its outstanding replies are only torn down with the children, after the form is gone. In that gap a finished reply can still signal into a half-destroyed window, which would show the "outdated" or failure box or worse. I will disconnect versionCheck->manager() from this in the destructor, beside the existing process disconnect. That is narrower than aborting every reply by hand or reordering the child deletion, and it matches the pattern already there.

The test needs a server that accepts the request but does not answer, which is VersionServer::Silent. It triggers actionCheck_For_Updates and waits until the server has seen exactly one request line. Only then does it start a MessageBoxWatch, delete the window, wait briefly and check that no box appeared.